The alarm horn's self-acknowledge lasts for only one 40 ms pass. The 80 ms alarm lists sample it every second pass, so they miss it, and the summary's horn is never acknowledged or logged. Every horn acknowledge should reach the lists exactly once, whichever pass it falls in.

Today ALARMS_outputs commits the horn's one-pass acknowledge into ALARMS.HORN_Z_ZMINUS1_B through bk::ZCOMMIT_B(kZHorn). That signal is true for a single 40 ms pass. The 80 ms lists take their copy of it only at every second pass, so an acknowledge that lands on the other pass never reaches them. Lengthening the delay elsewhere would only shift which pass it falls on.

My fix is to keep the value from the previous pass before committing the new one. I then OR the old and new values into ALARMS.ACK_HOLD_OR, so the acknowledge stands across two consecutive passes. Any 80 ms sample then sees it once, and never twice, since the hold lasts only two passes. The lists probably need rewiring to read the held signal instead of the raw one; that still needs a look. The test should drive the horn with the 5.0 s delay and with a delay one pass longer. In both cases the summary horn should clear, and exactly one "Acknowledge command activated" entry should be logged.